The window tests drive combo boxes by raw index, for example setCurrentIndex(2) with a comment saying "día". They also run celestigrafo-cli through hand-written popen loops that are copied across several test helpers. The index-based calls break without warning whenever an item list is reordered or gains an entry. The comments can drift away from what is actually selected, and a wrong index picks some other option instead of failing. Tests should choose options by their visible text and fail loudly if that text is missing. They should also invoke the CLI in one shared way.

Today the tests pick options in several combo boxes by position. These include CBUnidad, CBAmPm, CB12h, CBGMTEntrada, CBDeltaT and CBItemInt. The intent lives only in trailing comments such as // "día", // "hora", // "min" and // "mes". One check asserts ampm->currentIndex() == 0 to mean "am". If someone reorders CBUnidad's items or adds a unit, these tests keep compiling and quietly step by the wrong unit. They then report a confusing numeric mismatch instead of naming the real cause. I want the option named in the code itself.

I plan a shared helper under the test support directory, ChooseText in support/widgets.h. It should look up the item with the given text and select it. If no item has that text, the test should fail rather than leave the selection alone. Otherwise a renamed item would silently keep the previous selection, which is the same silent-drift problem.

For reading back I will compare currentText() to "am" rather than currentIndex() to 0. The same index-based pattern appears in the manager, aspect-page, reports and print-window tests, so they all switch to the helper together. The print-window test computes the index as kNatalAscensional - 1, and that ties it to an off-by-one convention. Choosing "Natal Ascensional" by text removes that coupling.

The other duplication is running the CLI. CliAspectCount here and CliTable in the tables helper each build a quoted command from CEL_CLI_PATH, call popen, read chunks with fgets and call pclose. Their buffer sizes already differ (256 and 4096). I will move this into support/cli_run.h as testsupport::RunCli. It takes the argument string and returns a result whose .out holds stdout. That way the executable path and its quoting live in one place. Callers keep quoting their own arguments as they do now, so the behaviour of the regex match on "Aspectos: N" and of the JSON parse is unchanged. The <cstdio> include in the table helper can go once nothing there uses popen. Some of the same test files also pick up unrelated include moves, such as safe_file moving from database to common and ReadWholeFile losing its database:: qualifier. Those come along in the same sweep.

There are a few edge cases. The exact item texts have to match what the widgets show, including the accents in "día" and "sí", and strings such as "24 h", "Fem." and "Con fecha de nacimiento". The source and the widget strings must both be UTF-8 for these to match. I still need to confirm how the helper converts between std::string and QString or const char*. Selecting by text must still emit the same signal that setCurrentIndex did, because several tests count recomputations and expect exactly before + 1. If the helper used setCurrentText or went through the line-edit path on an editable combo, that count could shift. It also must not fire anything when the text is already selected. "mes" must not prefix-match another entry, so matching should be exact.

The tests themselves pin down what matters. Stepping by "día" moves the time by 1.0. Switching "min" to "mes" clamps the count to 12. Turning 11 pm forward gives 12 "am" of the next day. Selecting "sí" for GMT and "no" for delta T each recompute once. Choosing "Natal Ascensional" sets orbMode 10. All of these should pass unchanged. Any failure would now point at a missing item text rather than a shifted index.